The search benchmark times the per-keystroke rebuild of the search list and the Play page Favourites list. It does not yet time the full editor refresh that runs after a change message. That refresh now builds the row texts for the whole catalogue, so its cost should be reported alongside the per-keystroke numbers.

The benchmark builds an editor over a large catalogue with favourites. For each query it prints the row count and the best and median times of refreshing the search results. Then it does the same for refreshMainPresetResults in Favourites mode. The editor is changing: refreshFromProcessor will make each preset's title, subtitle and lower-case match text once for the whole catalogue, and each key stroke will only search those cached texts. That moves cost out of the keystroke path and into the change-message path. So the refresh after a change message needs its own measurement, or the gain on keystrokes hides a cost paid elsewhere.

I reuse timeRepeated with the same repeat count and call window.refreshFromProcessor. It also rebuilds both result lists, so its time includes them. It goes after the Play page timing, before editor.reset(), and the output follows the existing best/median format. I also update the usage comment at the top to mention the new line.